When a folder opens, the file list loads the complete history record of every file in it, even though drawing the marks needs only a small part of each record. In large folders this costs time and memory on every folder change. The in-memory copy can also go stale: the tooltip and the next saved record are built from it, so an update written meanwhile by another running copy can be missed. The folder load should carry only what marking needs, and the tooltip and new showings should use the record as it is stored now.

Right now `LoadFolderHistory` asks `history_->Folder` for the folder and keeps the answer in `folderHistory_`. That answer holds a `records` map with a full `platform::HistoryRecord` for every known file. Five places use that map. `MarkRow` checks a name and stamp against it to pick a mark byte. `ToolTipAt` builds the tooltip from the cached record. `RecordShowing` takes the cached record as the `before` input to `NextRecord`. `ListV_MarkNotSeen` and `FillFileList` also touch the map, the second only to ask whether it is empty. So the whole folder's records are held for as long as the folder stays open, yet only marking needs every entry.

My plan is to have the folder query return a lighter `files` map. Each entry holds only what `Matches` and `MarkByte` need, and `MarkDataOf(record)` turns a full record into that form. The folder call also gets `File1->ListCount()` as a second argument, probably so the store can size the map or choose a query to fit. The full record is then fetched when it is needed, through `history_->Find(folder, name)`. That happens in `ToolTipAt`, which runs only on hover, and in `RecordShowing`, which runs once per showing. I could have kept full records and trimmed fields instead. I don't, because the stale-cache problem would stay. With `Find`, `NextRecord` builds on what is in the store right now, not on what was loaded when the folder opened. Since another copy can write the same file, that probably matters for values like counts or positions that carry forward from one showing to the next.

After a successful `Save`, `RecordShowing` still updates the cache, now by putting `MarkDataOf(record)` into `files`. It still sets `lastPlayed`, and the mark comes from the same trimmed data, so `MarkByte` and `Matches` must accept the trimmed type. If `Save` fails, nothing in the list changes, as before. The tooltip keeps its guard on `ListV->Mark(position)`, and it returns nothing when `Find` comes back empty. That can happen if another copy has forgotten the file. `ListV_MarkNotSeen` and `FillFileList` only need to switch to `files`. The `HistoryToolTip` and `NextRecord` signatures stay as they are, since they still receive full records.

The store tests need to match. For the concurrent-writers case, the folder map should still hold all entries from both writers, and the trimmed data should carry its own field, checked as `length` for a known name. `Find` should return the full record with its duration. For a file written by a newer program, the folder should list exactly one file, and `Find` should return its position and an empty duration. That pins down that the trimmed load and the on-demand lookup agree with each other.